On SQL Server, the key query sent with every INSERT stays unread until someone asks for the new row's key. An open result blocks the connection's next statement. The new key should come per connection, not from a query object, with statements running back to back.

In this backend's header, SonEklenenAnahtar takes the QSqlQuery that ran the INSERT. DegerleriDenetle is an empty override of a pure virtual that the connection calls before each prepared exec. On SQL Server the key's result is only walked when SonEklenenAnahtar is called, so the batch can stay open. I am moving execution into the backend through a new Yurut(sorgu, sql), where an empty sql means the prepared statement. That lets SQL Server check bound values, read the key and drain every result straight away. DegerleriDenetle then becomes private to SQL Server and leaves the interface, along with this empty override.

SonEklenenAnahtar now takes the QSqlDatabase. For SQLite it should read sqlite3_last_insert_rowid from the handle and return an invalid QVariant when there is none. Yurut simply execs. Tests should cover: the key after both Calistir and a prepared INSERT, SonEklenenId returning it with no active query, and SQL Server running the next statement right after an INSERT.